The error text shown when SQLite text comparisons cannot be set up is a fixed German literal. Qt's translation tools cannot find it, so it cannot be translated. Like the other database messages, it should go through Qt's translation system so localized builds can show it in the user's language.

Right now UseSuiteTextComparison builds its failure message inside the fail lambda. It concatenates a QStringLiteral prefix with the reason, so lupdate never sees the string and no translation can replace it. The prefix also ends with a colon and a space, and the reason is glued on at runtime. A translator could not move that part within the sentence.

The file has no QObject to hang tr() on. So I give the anonymous namespace a small struct with Q_DECLARE_TR_FUNCTIONS under the context SqliteTextComparison, and include QCoreApplication for the macro. That matches the pattern the other database files take with their own contexts. I fold the reason into the sentence as a %1 placeholder filled by arg(), instead of keeping the concatenation, so translators get one whole sentence with the reason's position marked. The German source text should read the same as before. A test could trigger a failure, for example with a database lacking a native handle, and check that the error still starts with the same German text and ends with the reason.